When a playlist entry's file can't be opened at the moment it is added, for example because its drive isn't mounted yet, the entry stays blank for good. If the file later appears and plays, the entry still shows a zero cue and zero length. The points saved for that file are never read, and whatever the user sets afterwards is never saved. The stored points must survive while the file is missing. Once the file first opens, the entry should pick up its saved points and length, and later edits should be stored as for any other file.

Today the `PlaylistEntry` constructor opens the file through `createCheckedReader`. It opens the tags with TagLib before that check, and only if that succeeds does it copy the tags, read the length, set `opened`, and look up the file's element in the `juce::XmlElement` data root, reading cue, p1 and p2 through `readPoint` and stamping the element with the path. `storePoints` returns at once when `opened` is false, so an entry whose file was missing at construction protects the stored points by never touching them. The constructor is the only place the stored points are read. An entry whose file becomes readable later and loads fine still has cue, loopA and loopB at zero, and it never writes anything back.

I want reading the stored points to be separate from opening the file. The entry should look up its stored values when it is constructed, whether or not the file opens, but hold them aside until the file first opens. At that moment they become the live points, unless the user has already set some. This belongs in a store object that wraps the data root. It indexes the elements by lower-cased key, so lookups don't rescan every child, and it owns `readPoint`, find-or-create, claiming by name and writing. The same object can hand rows of the same path one shared set of points through a weak map. That matches the documented intent that what the user set last, on any row, is what every row shows and what gets stored. The entry keeps `cue`, `loopA` and `loopB` as references into that shared set. The constructor calls `fileOpened()` and `claim` when the reader opens.

I could keep the raw element pointer and have `load()` repeat the constructor's lookup. That would leave rows of one file with separate points, and it would still scan the root for each lookup. A shared store fixes both.

`storePoints` changes its rule. It writes when the file has opened, or when the user has set any nonzero point on an entry that never opened. In that second case the user's choice deliberately replaces the unread stored values, and the header comment should say so. The edge cases are these: `fileOpened()` must run only once, through an atomic exchange, so a later load doesn't reapply stored values over user edits. A null store must still work through a private `Points`. `load()` also has to call `fileOpened()` and fill in `lengthSeconds` when it succeeds for a file that failed at construction. I still need to check that part of `load()`. Callers that passed an XmlElement now need a `PointStore`.

The store builds its index when it is constructed, so the tests can no longer edit `root` directly and reuse one store. `makeEntry` should create a fresh `PointStore` per entry and keep it alive in a vector. The test for the older nameless element gets its own `oldStore`.

The test for an unopenable file should pin the full lifecycle. First, with a stored cue of 0.5, an entry for the missing file shows zero cue, zero length and an empty title. After `load` its source is null, and when it is destroyed the element still has exactly one attribute, cue "0.5". The old step that set cue to 3 on the unopened entry must go, because under the new rule that edit would be stored. Then the test writes a one-second WAV at the same path and calls `load` on a fresh entry. The source should be non-null, cue 0.5 and length 1.0. After setting loopB to 0.75 and destroying the entry, the element should hold cue "0.5" and p2 "0.75".